Albums made with flickr.photosets.create come back from getInfo with no creation or update date. Adding a photo with addPhoto does not move the update date either, so clients that skip unchanged albums by date_update miss new photos. New albums should carry real dates, and every addPhoto should advance the update date.

Create fills in the id, primary, url and photo list of the new set, but it leaves DateCreate and DateUpdate empty. AddPhoto appends the photo id and changes no date at all. Only DeletePhoto stamps DateUpdate, and it does so with the current time. A photo added in the same second as the last stamp would therefore leave the value unchanged. Clients compare date_update to decide whether to refetch an album, so each change has to show up as a strictly larger value.

I'll give TPhotoset a Touch method that sets DateUpdate to the larger of now and the old value plus one, and DeletePhoto will use it too. Create sets both dates to the same current time, because a fresh album has not been updated yet. AddPhoto calls Touch. The test should pin three things: date_create is a plausible epoch, it equals date_update at creation, and an immediate addPhoto makes date_update strictly greater, even within the same second.